The FTP tab only uploads over plain FTP, so the login and every photo travel unencrypted, and there is no way to insist on encryption. Users need a "Require TLS (FTPS)" option that encrypts the login and every transfer and never falls back to plain FTP. It should be remembered between sessions and be settable from the command-line export as `tls`. Many providers use certificates that nothing on the system vouches for. When that happens, the user should see the SHA-256 fingerprint and be able to trust it once, either by answering a question or in advance with `trust-fingerprint`. After that the certificate is held to, and a changed certificate is refused without a question.

Today `exportAction` saves the user and parallel count to the defaults and the password to the secret store. It builds an `UploadJob` and sets `knownHostsFile` under the config folder, but only for SFTP. It then creates an `SftpUploadRun` or `FtpUploadRun`, spins an event loop until the run finishes, and reports the result in one long block. Nothing in the tab or the job says anything about TLS. The job structure is gaining `requireTls` and `pinsFile`, and the engine side is getting a certificate probe and a pins store. The tab has to feed those fields and handle what comes back.

The UI part mirrors the existing checkboxes. I'll add a `requireTLS` NSCButton with a tooltip and add it to the layout. Its state is saved as "1" or "0" under `PIFTPRequireTLS` and restored in `updatePrefs`. It gets the white text colour like the others. It is disabled whenever SFTP is checked, the same way `toIPTC` is, since TLS applies only to FTP. Accordingly, `job.requireTls` is set only when SFTP is off and the box is checked. For the command line, `tls` joins the boolean `boxes` map. `trust-fingerprint` is a new setting name stored in a member. It is normalised through `FtpsCertificateProbe::normalizedFingerprint`, and a value that isn't 64 hex digits (colons optional) is rejected with an error.

The config folder is now computed for both protocols. SFTP still gets `known_hosts`, and FTP gets `ftps_certificates` as its pins file. That keeps everything we remember beside our defaults rather than in the user's own files. If `mkpath` fails, `pinsFile` stays empty, and trusting a certificate then has nowhere to go.

The real design question is when to ask about trust. I could probe the certificate before every upload. But the engine already refuses an unvouched certificate and, I expect, reports the fingerprint in `refusedCertificate` with a `certificateChanged` flag. So I'll let the upload fail, decide on trust, pin, and run the whole upload once more. To do that I'll pull the run-and-wait part out into an `upload(job, sftp, count)` helper that returns the `UploadResult`. Reporting stays in `exportAction`, working on whichever result came last. The question belongs in the tab because it owns `Presenter`; the engine stays free of UI. `trustRefusedCertificate` returns false in several cases: when TLS wasn't required, when there's no fingerprint or pins file, or when the outcome isn't `Failed`. A fingerprint given beforehand must match exactly, and then even a changed certificate is accepted, because the user named that exact one. Without it, a changed certificate is never offered as a question, since holding to the pin is the point. If `FtpsPins::pin` fails, I log the error and don't retry. There is exactly one retry, so a second refusal just reports normally.

The zero-photo path builds its `UploadResult` field by field now. With the new members, the old brace initialisation probably no longer lines up with the struct.

A tab-level test should run against a TLS test server with a self-signed certificate. On the first export, answering no, there should be exactly one question containing the fingerprint, the status line should show it too, nothing should arrive, no pins file should exist, and `PIFTPRequireTLS` should read "1". Answering yes should upload the file intact and write "host:port fingerprint" to the pins file with owner-only read/write permissions. A further export should ask nothing. After the server restarts with a different certificate, the export should fail without asking. Engine tests separately cover byte-identical uploads over TLS and checking that a server without TLS never receives the password.